The source tree still carries its legacy window names (MDIForm1, ComForm, frmClone and so on), and pure logic, GUI code and platform glue all sit together in flat folders. We want descriptive class names and a layout split into core, gui and platform areas. The app should behave exactly as before; the goal is to make the code easier to navigate and maintain.

Today the radio-link wiring includes "app/MDIForm1.h", "link/ComForm.h" and "link/frmClone.h". Its factory for MDIForm1::ComWindow builds a ComForm and connects comPortChanged to UpdateComPortPanel. The Clone command handler runs frmClone::run with state.CloneDirection and a callback that refreshes the views and the title. The names carry nothing about purpose, so I'm renaming them: MDIForm1 becomes MainWindow, ComForm becomes PortWindow, frmClone becomes CloneDialog. Headers move under gui/, while AppState, the codecs and CloneWire go under core/ and the port and settings glue under platform/. In this file that only means new include paths and new type names. The factory, the signal connection and the clone callback stay exactly as they are.

I have to sweep every includer together, since a leftover old path breaks the build. That covers ProgramWindows, its test and the clone-dialog test. The Qt objectName strings stay as they are, so findChild lookups on "CmdBegin" and "Command1" keep working. The program-windows test still checks for the "frmClone" and "OSCForm" dialog names, which should probably stay valid for the same reason, but I need to check how those names are matched. The existing tests, rebuilt against the new paths, should then pass unchanged. They pin the port window opening from its menu, the clone dialog's height constants and the modal dialogs still being found.